Burning a firmware image that is longer than the camera's flash is not refused today. Chip 0x16's class has only 64 KiB of flash, but a longer image is still accepted and written as if it fit. That can leave the camera holding a truncated or corrupted firmware. The burn should turn away any image that does not fit the chip's flash before it touches the camera. Burns of images that do fit must behave exactly as before. The existing burn tests also need to stay valid for chips with smaller flash.

The burn tests currently build every image at kImageLength, whatever the chip kind. FullBurnTest::LeavesTheImageInTheFlash does this, and so does ChipWithBootBytesWritesThemAfterTheSectorTableInOrder, which opens a Kind::kBoot camera. The boot kind stands for chip 0x16, whose class has a 64 KiB flash. Once the burn refuses an image that overruns the flash, these tests would fail with a refusal instead of checking what they mean to check. So the tests have to use an image that fits the chip under test.

I could shrink kImageLength for every kind. I'd rather not. The block kind's expectations depend on the length: without full verify the number of verify windows is 1 + length / 1024, and the block sets are length / 64 plus the windows. A full-length image keeps those counts meaningful for the larger flashes. So only the boot kind gets kImageLength / 2, and the other kinds keep kImageLength. This assumes half of kImageLength fits in 64 KiB, which I should confirm against its value. Everything that assumed kImageLength now has to follow the chosen length:
- the old-firmware setup,
- the flash read-back, which should use image.size(),
- the block-set counts,
- the memory-write count, which is length / 8 plus the trailing writes (6 for boot, 1 otherwise).
The length is an int32_t, so it needs a cast to size_t where it meets the counts. The boot-bytes ordering test only needs its image halved.

The other timing and error checks stay as they are: the 2 s pause after the erase, and lastError keeping the earlier code. The refusal itself should have its own tests. An image one byte over the flash should be refused without any exchange with the camera. An image exactly at the flash size should still be accepted, because the boundary is where an off-by-one would slip through. I still need to check what error code, if any, the refusal should set.